Several translation-window tests cannot catch the bugs they are named for. The tests for over-long text, blank text, ignored Return combinations and Return during IME composition only check, after a short wait, that nothing reached the transport. A request that starts and bails out early, or that reaches the transport late, would still pass. The "two quick translations" test gives both calls the same answer, so it cannot show whether a stale first reply overwrites the second. These tests should fail when a superseded or unwanted request changes what the user sees.

Today the "nothing happens" tests press Return, spin the event loop for 100 ms and then assert that `transport.calls()` is 0. That is indirect. It says nothing about whether the app started a request, went busy or touched the status line. If a request ID were handed out and then dropped, or if the spinner started and never stopped, these tests would still pass. So right after the key press I want to assert the window's own state: `app->translation().translationRequestID()` is still 0 and `app->busy()` is false. For the length-limit case the red "文字超过 3000 字" message must also still be there. For blank text the spinner must not be spinning. I am keeping the existing transport-call check after the wait, since it still guards against a late dispatch.

The quick-translations test is the weaker one. It holds the first call, then replaces `transport.answer` with one that returns "second", clicks again and releases. But `answer` is only read when a call returns. The held first call therefore also answers "second", and "the stale result replaced the new one" looks exactly like success. Writing to `transport.answer` while the transport thread may be calling it is also a likely data race. The test also releases the first call before it waits for "翻译完成", so which reply lands last is not under its control.

I am adding an optional per-call answer to `ScriptedTransport`, `answerForCall(call, body)`. The call number is taken under the mutex when the call arrives, so the held first call keeps number 1 and answers "first" even though it returns late. The test sets it once, before any call, so nothing is written while a call is running. I also want a count of calls that have produced their reply, `returned()`, bumped under the lock after the answer is computed. That lets the test wait for the late first reply to actually come back instead of guessing with a fixed delay. When `answerForCall` is unset the transport falls back to `answer`, so other tests keep working unchanged.

The new order of the test is the point of the change. Hold the first call, click, and wait for "翻译完成" while the first call is still held. That completion can only come from the second call, so the output must read "second". Then release, wait until `returned() == 2`, and spin a little more. The reply is probably handed back to the UI thread as a queued event, so a reply having returned does not mean it has been applied. Finally, both `output` and `app->rawOutput()` must still read "second".

Edge cases: the held call's number must not change on release, and counting it under the lock keeps that true. `returned_` must count only finished answers, so it is bumped after the answer is computed, not when the call arrives.